Hand-edited data files are refused or misread today. If a user types a comma inside a quoted field, for example a channel named "APP, EAST", the reader splits the field and shifts every field after it. A stray NUL byte, perhaps left by a file transfer, makes the whole file rejected as binary. A file saved as UTF-16 gets that same unhelpful "binary" message. Lines an editor wrapped right after a comma are not joined back into one record. The reader should accept all of these, and it should tell the user plainly when a file is UTF-16 or really binary.

Right now every part of the reader treats every "," as a field boundary. `fields_of` calls `line.split(u',')`. `stops_inside_quotes` and the joining loop in `LineCursor::next` count commas and look at the text after the last one. `visibly_cut` in the other file counts commas the same way. The program's own files never hold a comma inside a field, so nothing went wrong until a user typed one between quotes. Now a field like "APP, EAST" becomes two fields, and the record reads as one field longer than its shape. Joining is also narrow. A line is read on only while its last field opens a quote it never closes. An editor that wraps right after a "," leaves a line that is short of fields or ends in an empty field, and that case is not handled.

For splitting I want one rule: a "," between a field's opening and closing quotes belongs to the field. A closing quote is a `"` followed only by blanks up to a "," or the end of the line. If a quote is never closed, the rest of the line should still split at every ",". A bank name that merely starts with a double quote must keep the fields after it. `field_end` searches for a closing quote. When it finds none, it records `unclosed_from` so that later fields do not scan again, and a line full of stray quotes stays linear rather than quadratic.

The cursor joins pieces one at a time. Recounting the whole text after each append would undo the existing promise that a long run of short lines costs only its length. So I am writing `FieldScan` as a small state machine with four states: field start, plain, quoted, and quote seen. It is fed only the newly appended bytes. It tracks closed fields, the commas inside a quote that is still open, and where the last field begins when every comma splits the line. `record_end` turns the scan plus the `RecordShape` into a `RecordEnd`. That result says whether the line ends inside quotes, has fewer fields than its record, or has an empty last field. `whole()` drives the join loop, and `line.unclosed` becomes `inside_quotes`.

One edge case needs care. A line with exactly the shape's field count, a non-empty last field and no open quote when split at every comma is already whole. It is probably a name that begins with `"`. In that case I must not call it inside quotes, even though the scanner ends in the quoted state. `visibly_cut` can then rest on `record_end` too, so the "cut" rule and the join rule no longer drift apart. It keeps its existing exception that an empty last field is fine for a `Last::plain` shape.

NUL bytes should be dropped along with stray line breaks. I am folding them into a single `is_dropped` predicate used by both the check and the copy. The blanket NUL rejection in `check_lines` goes away. In its place, `not_text` tells the two real failures apart. A byte-order mark, or NULs heavy on one parity (at least a quarter of the size, with the other parity at most a sixteenth of that), means UTF-16, and the message says to save as ANSI or UTF-8. If there are NULs and also more control bytes than max(1, size/512), not counting tab, CR, LF, form feed and 0x1A, the file is binary. Whatever opens a file probably needs to call `not_text` before reading records, and that call site still needs a look.

Tests should pin down several things. The hand-edited file should open with "APP, EAST" and "AIR, BAND" as single cells and still save back unchanged. A name that starts with a lone quote should keep its following fields. A line wrapped after a comma should be joined. Stray NULs should be dropped rather than rejected. Both UTF-16 byte orders should get the UTF-16 message. A binary blob should still be refused.